The case-insensitive comparison test only checks "Straße" against "STRASSE". That short word never checks text whose folded form is much longer than the input. A long run of ß should still compare equal to the matching run of "SS", so the test needs to cover that case.

The data-driven rows give two UTF-8 byte arrays, whether they should match, and an empty QString as the last column. The "sharp s folds to ss" row uses only "Straße", which grows by one character when folded. ICU folding can return a result longer than the caller's first guess at the output length. I want the sharp-s row to produce a folded string well beyond any plausible first estimate. "Straße " followed by 100 ß, against "STRASSE " plus "SS" repeated 100 times, does that: each ß doubles, so the folded text is nearly twice the input length.

I keep the expected result true and the last column an empty QString, and I add a comment explaining why the run is long. If the folding code does not retry after a buffer overflow, this row should fail by truncating or reporting an error. That retry path probably needs a look alongside this test. The other rows stay unchanged.